The test fixture `tube` only builds a unit-radius cylinder with rings one unit apart. Airway measurement tests need tube surfaces with a chosen radius, ring spacing and a linear taper along z. With those, section areas, profiles and volumes can be checked against closed-form values. Existing callers must keep working unchanged.

Today `tube(sides, rings)` places ring r at z = r, with every point on the unit circle (cos, sin of s·step). That is fine for topology tests. It is useless for the new airway tests, which compare section areas and volumes with analytic polygon areas. Those tests need rings at realistic heights and a radius that varies with height, so that the largest and smallest sections differ.

I'll extend the signature with `radius`, `ringHeight` and `taper`, defaulting to 1, 1 and 0, so every existing call keeps exactly the same geometry. For each ring I compute z = ringHeight·r once, and the ring radius as radius + taper·z. I then scale cos and sin by that radius. The face-building loop stays as it is, since connectivity doesn't depend on geometry. The header comment needs rewriting to describe the radius formula. A strongly negative taper could drive the radius through zero; callers have to avoid that. A test should pin the default case and a tapered tube's per-ring radius.